Script actions report their outcome as a bare int. Nothing stops an action from returning a stray number, or a value from an unrelated code set, where the script runner expects a result code. Also, Load only receives an id manager, so an action that needs other load-time services has to build them itself. The SetVariable action does this with the user registry. We want typed action results and a single load-time context passed to every action, so mistakes show up at compile time and dependencies can be supplied from outside.

Today CIfWhileAction::Load takes a CIdManager& and forwards it to CElement::Load. Execute returns an int drawn from unscoped constants such as kConditionTrue, kConditionFalse, kContinue and kObjectMissing. Property access uses a parallel set, compared against kPropertyFailed. Because both sets are plain ints, mixing them up compiles without complaint. I am moving every action to a scoped ActionResult enum and to a LoadContext& in Load. A scoped enum is better than a typedef over int because it forbids implicit conversion, so property results are now compared as PropertyResult::kFailed. The context carries the registry, which SetVariable then reads through a pointer that may be null instead of constructing its own platform::UserRegistry.

For this file the behaviour must stay identical. The path branch still returns true or false from PathMatchExists. A missing left variable still yields false. A constant right value still takes precedence over rightName, and a missing right variable still compares against an empty Variant. The work is mechanical, but every override, the base declarations, and the script runner's switch on results all have to change together. FindOrCreateInScope's out-parameter probably needs its type changed too. Tests should pin down the true and false results for the path branch, the missing-variable branch and the comparison branch.